The patient card moves focus to the next field when Enter is pressed, but the ordered list of data fields behind that is rebuilt from scratch on every keypress and again when the field rules are installed. The order should be defined once per window and reused, so the navigation order has one source and a keypress does no needless list building. While here, the card should drop an include it no longer needs. The comment on the search, recontact and export buttons should say plainly that they are not implemented yet.

Right now `enterChain()` is a const member that returns a new `QList<QWidget*>` of thirty field pointers, from `txtPaziente` to `txtNote`, on every call. `installFieldRules` calls it once to install the event filter on each field and to handle the combos. `moveToNextField` calls it on every Enter keypress, finds the current field with `indexOf`, and focuses the next one with wraparound. The list never changes over the window's life, so rebuilding it is pure waste. Worse, the order is conceptually part of the window's setup, not of a query.

I'll build the list once in `installFieldRules` and store it in a `QList<QWidget*>` member. `enterChain()` becomes an inline accessor in the header that returns a const reference to that member. That keeps the single name callers already use and avoids a copy. `installFieldRules` and `moveToNextField` both bind to the stored list through a const reference. I'm not moving the list into the constructor initializer, because the widget pointers only exist after the UI is built. `installFieldRules` is already the point where they are known to be valid. The reference stays valid because the member lives as long as the window.

On edge cases: the chain is empty until `installFieldRules` runs. But the event filter that leads to `moveToNextField` is only installed there, so the modulo never sees a zero size. If `indexOf` returns -1, the expression still lands on the first field, the same as today. The `app/look.h` include looks unused in this file, though I should confirm nothing from it is still referenced before dropping it. Separately, I'm rewording the comment above the empty `cmdTrovaClick`, `cmdRicontattaClick` and `cmdEsportaClick` handlers so it says they only show their hints. A test should pin down that Enter walks the fields in the declared order and wraps from `txtNote` back to `txtPaziente`.